The zero-phase frame that feeds each sonogram column can be built by either a scalar kernel or a vector kernel, but no test checks that both produce the same frame. Each frame entry should be exactly the window weight times the signal sample around the frame centre, bit for bit, for every frame length and centre position. Nothing should be written past the N points. Without this, a vector path could quietly shift, reorder or overrun samples, and the sonogram would no longer match the scalar result.

The existing frame test only checks that a zero-phase frame reads the samples around its centre. It does not force both kernels through the same inputs. The layout I need to pin is this. For i below half = n/2, entry i is the sample at p + i weighted by w[i]. For the rest, it is the sample at p + i − n weighted by w[n − i]. So w holds half + 1 weights and is mirrored about the centre. I will drive the builder that takes a flag choosing the vector or scalar kernel. The test fills the samples and weights with seeded random values in (−1, 1), so any misplaced index shows up.

Each entry is one multiply of two doubles, correctly rounded, so both kernels must give the same bits and I can compare with exact equality rather than a tolerance. If either kernel fuses, reorders or approximates, the test fails. The lengths go from 2 up to 4096 so the smallest frames, which are shorter than a vector register, get checked as well as long ones. The centres 0, 1 and n + 3 make the frame reach to the left edge of the guarded signal and well inside it. A guard of half + 1 samples keeps those reads valid. I prefill the output with a sentinel one point longer than n and check that the last point stays untouched, which catches a vector store that runs over the end.